When the program starts with a PBN file named on the command line, the game list opens and disables things such as the Deal button. Closing that list should give back everything that start-up took away, so the window ends up the same as after a normal start with the viewer turned on.

The existing GameListClosedUnused test checks that opening and closing an unused game list leaves the controls as they were, but only for lists opened from menus inside a running app. A file passed at launch goes through Form_Load, which probably opens the list before any baseline state exists. If that path disables things and records nothing to restore, closing the list leaves Deal and related controls off. The fix probably belongs where Form_Load shows the list, so that it saves and restores state the same way the menu path does. I still need to check that code.

For the test I can't compare the window before and after Form_Load, because there is no meaningful "before". Instead I build a plain App, call start(), and trigger mnuViewerON. That gives the reference Offer. A second App loads a written PBN through Form_Load and is shown. The test asserts that the list is visible and Deal is disabled, closes the list, and expects the resulting Offer to equal the reference, printing Changed on mismatch.